The load-versus-bare-parse benchmark reports only the ratio of the two timings. When that ratio moves, nobody can tell whether loading got slower or the bare parse got faster. The benchmark should also report each side's own time per round, so a change in the ratio can be explained.

Right now BM_LoadOverBareParse adds up the `load` and `bare` durations across its iterations. The only thing it publishes is `load_over_parse`, which is the load total divided by the bare total. A ratio hides which side moved: a faster bare parse pushes it up just as a slower load does. So I want each side reported on its own as well, keeping the ratio as it is.

I'll add two counters, `load_ms` and `bare_ms`, converting each duration to milliseconds to match the benchmark's `kMillisecond` unit. The totals cover every iteration, so a raw counter would grow with the iteration count. Using `benchmark::Counter::kAvgIterations` makes the framework divide by the number of iterations, which turns them into per-round figures that can be compared between runs even when the iteration count differs. The ratio needs no averaging, because both totals come from the same number of rounds and that count cancels out. Nothing else needs to change. A check should confirm that both new counters show up in the output and roughly match per-round times.